When an earlier candidate circle takes or cuts pieces, the joiner works out again the trial it is about to use, together with every later trial in the window whose cells changed, and hands them all to the threads. Often only one or two trials need redoing, and waking the threads for so few costs more than it saves. Small batches of redone trials should be handled without the threads, and larger ones shared out as now. Join results must not change. While here, a comment that is stated twice should be stated once, and the cell lookup in TakeOut should be simpler.

In TrialsAhead, WorkOutAgainFrom starts with the item at `at`. It then walks the later items in the window that are still marked worked and for which joiner_.ChangedNear is true. For each one it calls candidate_ again, writing into that item's own circle and look, and it overwrites item.worked with the result. Any item that still qualifies goes into the list passed to WorkOut. So however few trials qualify, they all go to WorkOut together. That is where I probably wake the threads, and for one or two trials this is wasted effort.

I'll add a threshold next to kTrialsAhead. When fewer than kLeastTrialsAgain items are collected, I cut the list back to just `at`, so the trial about to be tried is still redone at once and the others wait. This only works if gathering the list leaves the items alone. Right now each stale item's circle, look and worked flag are overwritten before I know whether it will be redone. If I then dropped it, it would carry a refreshed candidate with a stale trial, or be marked not worked when that may be wrong. So I'll make the scan read-only: take the item by const reference, and point candidate_ at two scratch members, circle_ and look_, whose values don't matter because only the yes/no answer is used. A dropped item keeps its old state and its cells are still changed. When its turn comes, ChangedNear should catch it again, and it gets worked out again from there, possibly with new neighbours. I should confirm that the path which tries an item really does recheck ChangedNear before using its trial, since correctness now depends on that. I also need to check that WorkOut fills in circle, look and worked for every item it is handed, because the scan no longer does.

Two smaller cleanups go along with this. The class comment above TrialsAhead has its first sentences written twice, and the older copy names TryCircle where it should say the trial is worked out again with the others. I'll keep only the newer wording. In TakeOut, the cell is found by going through Column, Row and CellOf, and I'll replace that with cells_->CellAt(point). I'd expect CellAt to do the same thing, but that needs a look.

A test should run Join on a drawing where pieces taken early change cells near several later candidates, both above and below the threshold. It should check that the joined circles, and the count Join returns, match what a run without trials ahead would give. It should also cover a window where the only stale item is the one at `at`.